Several C++ sources, this fastener test file among them, no longer match what the project's formatter produces. Some lines run past the column limit, a table of bolt sizes carries stray padding, and long streamed trace messages are wrapped in a layout the formatter would not choose. Running the formatter today therefore rewrites these files and buries real edits under whitespace noise. The files should be brought to exactly what the formatter emits, with no change in behaviour, so that formatting them again changes nothing and later reviews show only meaningful edits.

Everything here is layout. In `ExactHexHeadVolume`, the `polar` lambda keeps an `if (rho > r0) v -= tan30 * (...)` statement on one line. That line runs past the column limit the rest of the file keeps to, so the formatter splits it, putting the subtraction on its own indented line under the condition. The arithmetic, the condition and the `return v` stay exactly as they are.

In `HexagonBoltsTurnedAsOneAreTheBoltsTheBooleansJoined`, the `sizes` array of `Size` initialisers is laid out two per row, with the second column aligned. Today that alignment sits two spaces further right than the widest first-column entry, `{1.6, 0.64, 0.06, 1.46, 2, 2.6, 1, 1},`, needs. The formatter pads to that entry and no further. I re-pad the rows to that width and keep every value and the row order, because the loop's trace names each case by its values and a silent edit to one would change what the test covers.

The two `SCOPED_TRACE` calls, one in that test and one in `SocketHeadsOfTheirFacesAreTheScrewsTheBooleansCut`, currently keep their first several operands on the line with `testing::Message()` and line the later operands up under the first `<<`. The formatter breaks straight after `testing::Message()` and fills each following line up to the limit instead. I take its layout and check that the literal pieces, `"BoltHex("`, `", "` and `")"` and their socket counterparts, and the order of the fields stay the same. The trace text a failure prints has to read as it did before, `BoltHex(s, k, c, dw, ls, b, ds, d)` and `BoltHexSocket(d, ds, ls, b, d1, k, s, t)`.

I could hand-edit only the worst lines, or change the formatter settings to accept the current layout. Either way, running the formatter would still rewrite these files. The point is that running it again changes nothing, so the text has to be exactly what it emits, not an approximation. That is also why I run the formatter rather than wrapping by hand: a hand wrap that differs by one space would come back on the next run.

The same pass touches other sources, and I keep it to whitespace there too. In the validity tests it removes a doubled blank line and rewraps an `emplace_back` and a `RollerBearing`/`RollingBearing` ternary. In the bearing ring test it spreads the `ErrorOf` lambdas over separate lines with the text pointer after them. In the benchmark it joins a `printf` that now fits on one line. In the fastener sources it reflows the parameter lists of `ShankSteps` and `SocketHeadOfFaces` and a `PlanarFace` push. None of these should alter a token. Other files the formatter touches in this pass still need a look to confirm the same holds for them.

No new test fits a layout-only change. What matters is that the existing fastener, bearing and validity tests build and pass as they did, and that the counts of bolts turned, compared against `cad_engine::HexBoltsTurned()`, are unaffected. Running the formatter over the tree afterwards should produce no further edits. Comparing the files with whitespace ignored should show nothing at all, which is the simplest proof that no number or string slipped.